The main store does not create tables for received replies or for timed messages. As a result, accepted timed packets that the log mover hands over, and incoming replies, have nowhere to live in Main.dll. The main store should make sure both tables exist whenever it opens, like its other parts.

Right now the main store's Impl opens the database and ensures the friend/group, word, alert and saved-message schemas. It then registers the text functions and sets the page cache. Neither a reply table nor a timed-message table is among them. The log mover is about to start writing a timed message into Main.dll for each accepted timed packet, through a TimerMsgWriter, before that packet's history row is written. Today the mover opens Main.dll with an empty schema, only to prove that the password works. So the table has to exist. The cleanest owner is the store that already owns every other Main.dll table. Having the mover create it would split schema ownership.

I'll include ReplyTable.h and TimerMsgTable.h, and chain ensure(local::replySchema()) and ensure(local::timerMsgSchema()) after the saved-message schema. A failure of either one should then fail the open, just as the existing ensures do. The header comment should list the new parts. A test should open a fresh main file and check that both tables exist. It should also reopen an existing file that lacks them and check that the open succeeds and the tables get added.